The helper functions and some methods in the wide-text open dialog code still use lowercase parameter names. The rest of the file, such as the `Value` parameters of the setters, and the surrounding code use PascalCase. Please bring the parameter names in line with that convention so the file reads consistently with its neighbours. Behaviour must not change. No parameter may end up shadowing a member of the dialog or its base class.

Three places in this file break the convention. `Into` takes `field`, and its lambda takes `value`. `ExtensionOf` takes `name`. Most setters already take `Value`, so renaming these to `Field`, `Value` and `Name` is mechanical. Local variables such as `dot`, `slash` and the loop's `file` stay lowercase, as locals do elsewhere. The companion files get the same treatment, both for parameters and for the fields of small structs.

`SetChosenFiles` is the one case where a plain rename doesn't work. Its parameter is already called `Files`, and that is also the name of the inherited `platform::TOpenDialog::Files` vector the method fills. The body only avoids confusion by fully qualifying the member. Keeping `Files` means the parameter still shadows the member, which is exactly the ambiguity the naming convention is meant to remove. So I'll call it `Chosen` and keep the explicit qualification on the member, so both names are unambiguous. Inside the method every use has to change together: the loop source, the emptiness check and `front()`. Otherwise a stray `Files` would silently bind to the member, which was cleared just above. `SetFileName` would then never be called with the first chosen file.

No behaviour should differ. Existing dialog tests should still pass unchanged. The main thing worth pinning down is that `SetChosenFiles` with a non-empty list still sets `FileName` to the first entry and fills both file lists.